The Today view now shows a fourth line, the count of warranties, next to active tasks, inventory worth and loans. The benchmark's plain sqlite3 baseline for the "today" step still runs only the three older aggregates, and its label still says "three". That makes the comparison unfair: the app does more work than the baseline it is measured against. The baseline should run the same four queries the view runs, including the warranty count for home 1 as of today, and its label should say so. Then the "today" numbers mean something again.

Right now `kTodayAggregates` is a fixed `QString` with three statements: a count of active tasks, `TOTAL(CurrentValue)` over the assets of home 1, and `TOTAL(Principal)` over that home's loans. `measureSize` passes it to the sqlite3 shell as the `TodayLines` baseline. The "today" entry in `kSteps` describes the baseline as "the three aggregates". The child side builds a real `CTodayView` for home 1, and that view now fills a warranties line too. So the app half of the step measures four aggregates while the shell half measures three.

The fix is to add the warranty count to the shell string. I don't want to copy that SQL by hand. The warranty count depends on a date, namely which warranties are still current. `Warranties::countStatement(home, date)` already produces the statement, so I call it with home 1 and `QDate::currentDate()`. That keeps the baseline identical to what the view runs, even if the warranty rules change later. Because the date has to be read when the measurement runs, not at static initialisation, the constant becomes a function, `todayAggregates()`, that appends this statement to the three existing ones. The last of those already ends in a semicolon, so plain concatenation gives a valid multi-statement script. I still need to check that `countStatement` returns a complete statement with its own terminator, or the shell may complain. Home 1 matches the `SetCurrentHome(1)` in the child. The label in `kSteps` changes to "the four aggregates".

One edge case is the date. The view and the shell each take "today" separately, so a run that crosses midnight could compare slightly different queries. For a benchmark that is acceptable, and I note it rather than trying to freeze the date across processes.

While I'm here, the child duplicates setup that other measurements probably need too. For "today" it creates the view, resizes it and the window to 640 by 480, shows both and processes events. For "csv" it builds a report for home 1 with every asset category checked. I want to pull these into `showTodayView(host)` and `wholeInventoryReport(db)` so the setup cannot drift between callers. Those helpers have to exist with exactly this behaviour: same size, same `processEvents` before timing, and the same home description and category selection. Otherwise the measured numbers shift for reasons unrelated to warranties. I need to check where they are defined and that the header for `Warranties` is included here.

A check should pin down two things. First, the shell script for `TodayLines` contains four statements, and the fourth is exactly what `Warranties::countStatement(1, today)` returns. Second, running it against a generated data file with the sqlite3 shell succeeds. It would also help to confirm that the warranty count from the shell matches what the Today view shows for the same file and date. The CSV and Today child steps should behave as before, only routed through the helpers.